The status-LED service reads login and logout notices from root (the web back end and the console) only between blink steps. Datagrams from other accounts can crowd them out, and a burst can overflow the queue while the service sleeps. Root's notices should always get through promptly.

Today the service's blink pause is a plain nanosleep, cut short only by a stop signal. Requests are taken solely in statledRequestsDrain, up to timing::kRequestsPerPass per pass, from the one shared socket. Any account can post to that socket, and the uid check discards non-root senders only after they have been queued. So a flood from others, or a burst from root arriving during the pause, can fill the queue and lose root's notices. I'll use root's own twin socket. The drain reads it before the shared one, and the pause polls it for the remaining time, draining it as notices arrive. The pause then needs the state, so ledd's sleep hook becomes a lambda calling statledPause in place of the free pauseMs.

Edge cases: a stop signal must still end the pause, so poll failing returns at once. A missing twin polls no descriptors and just waits. The remaining time is rounded up so the pause never ends early. Tests should check that twin notices are handled during the pause and ahead of the shared socket, and that a signal ends the wait.